The point-drawing helpers take two loose booleans describing where to paint, one for "afterimage on" and one for "afterimage only". Every caller has to derive them from the canvas targets in the right order, and the two are easy to swap because they share a type and nearly share a name. The helpers should instead take the canvas targets value that the rest of the drawing code already passes around, so there is one source of truth for where marks and shapes go. Rendering output must not change.

Right now DrawPntGraph receives a CanvasTargets value and immediately reduces it to two booleans. AimageOnly comes from AfterimageOnly(targets) and AImageOn from EveryObjectAfterimage(targets). It then passes both positionally to DrawMarks and DrawShape, whose signatures end in bool AImageOn, bool AimageOnly. Two adjacent bool parameters with near-identical names invite a silent argument swap that the compiler cannot catch. The loop also carries AImageOn only to forward it.

I'll change DrawMarks and DrawShape to accept CanvasTargets directly and have each compute its own AimageOnly and AImageOn locals with the same two predicates, under the same names. The function bodies then stay untouched. I could have wrapped the two flags in a small struct. But CanvasTargets already is that struct, and the predicates already exist, so reusing them avoids a parallel representation. DrawPntGraph keeps AimageOnly because it still uses it further down in the loop. AImageOn is no longer needed there, and I'll drop it to avoid an unused-variable warning.

Both helpers live in an anonymous namespace, so their only callers are in this file. Still, I should search for any other call sites within it. The semantics have to stay identical: the same predicates are applied to the same targets value, just one call level lower. CanvasTargets is probably a cheap value type, so passing it by value the way DrawPntGraph already does is fine. DrawMarks is called with a separate `mark` drawing, but that does not affect the flag handling.

A test should render points and circles, plus horizontal and vertical line kinds, under each CanvasTargets configuration: graph only, afterimage only, and both. It should assert that the graph and afterimage surfaces receive exactly the same pixels as before. This pins down that the flags were not transposed in the move. The afterimage-only case matters most, where nothing should land on the graph painter.